When a clerk types packing details for a goods line on the DG Details tab and then selects another goods line in the grid, what was typed is neither stored nor refused. It either follows the clerk to the wrong line or is lost, and only a save notices it. Selecting another line should store the typed input for the line being left. If the input is incomplete, it should say so and keep that line selected. Cancelling changes should also forget such typed input.

Today the declaration window keeps a list of PendingEdits parts, each with a pending check and a commit function. Save runs commitPendingEdits, and any commit that returns false refuses the save. Closing asks while any part reports pending. The goods-line grid changes its current row freely, so the ocean packing page and the air packing panel go on holding input typed for a line that is no longer current. Their warnings are worded for Save only, with a "Save" caption. CancelChanges clears the undo stack and cancels the headers, but it never resets these parts, so stale input can survive a cancel.

I will extend PendingEdits rather than add a second mechanism. commit gets told the occasion, Save or LineChange, and a shared helper builds the "not complete, so it cannot be stored" wording. On a line change that wording adds that the line stays selected, and the caption changes to match. A part also gets a discard callback, which CancelChanges calls, and a flag marking input that belongs to the current line. The grid's model gets a row-change guard that runs commitLineEdits only when its records are the declaration's lines. commitLineEdits commits only the flagged parts that are actually pending.

The tricky case is reentry. Applying the packing may itself move the selection to the line it belongs to, and that move must not trigger a second commit. So a m_committing flag, held by a scoped rollback during both kinds of commit, lets those moves pass. The road carrier box only needs the new signature. Tests should pin down three cases. An incomplete packing blocks the row change and shows the LineChange text. A complete packing is applied to the old line. Cancel clears the boxes.